The add/edit book dialog is reused between cards. When a new card opens, the row editor stays scrolled to wherever the previous card was left, so the user starts partway down. The new card should open at its first row. Separately, the info panel above the editor has a fixed light colour, and in a dark look its text is hard to read. The text should stay readable in every look.

FormShow only toggles m_Panel_InfoAboutSaveAttribut on when m_EditMode isn't 1. The grid m_cxVerticalGrid_RowEditor keeps both its focused row and its scroll position between showings, so a freshly shown card can land mid-list. I'll give VerticalGrid a GoToFirstRow that focuses the first visible row (hidden rows are skipped) and resets the vertical scroll bar to 0. I'll call it from FormShow only in the modes where the info panel shows, i.e. m_EditMode != 1. Mode 1 keeps its position. A test should open the dialog, scroll it, reopen it for a new card, and check the scroll bar is at 0 with the first visible row focused.

In the constructor the info panel's Window colour is set to FromTColor(12112369). The WindowText colour comes from the current look, so in a dark look it is probably light text on a light panel. Instead of hardcoding a text colour, I'll call GridStyle::MakeReadable(p, Window, WindowText) after setting the background. That matches how the settings panels and grid headers are being handled.